Reachability walks over the compact adjacency are slower than they need to be. Every expanded node has its candidate edges gathered and sorted, even when the node has only out-edges to distinct targets and no budget can be exhausted, so the order cannot change which nodes are reached. Each walk also looks the start node up in the store, although the adjacency already holds it. I want these walks to be cheaper while returning exactly the same results, queue order and errors. A removed node, with or without edges, must still be rejected as a start with NodeNotFound.

Today `walk_detailed` calls `validate` first. That checks `store.contains(start)` and then the depth and budget settings. After that it picks `AdjacencyRoad` when the adjacency is complete and holds the start, and `StoreRoad` otherwise. Inside `run_walk`, each dequeued node goes through `road.gather`, which returns sorted candidates. The loop then checks every budget (examined edges, visited nodes, results, frontier) candidate by candidate, because `truncate` may cut the walk partway through a node.

When the node is walked outward only, no two of its edges share a target, and the remaining budgets are each at least the node's candidate count, the per-candidate checks and the sort do nothing useful. Each target has exactly one edge, so the same nodes are reached over the same edges in any order. I'll add `stored_order_count` to `AdjacencyRoad`. It returns NPOS when `direction != 0` or `repeats_targets` is set for the node. Otherwise it returns the number of out-edges whose label passes the filter. In `run_walk`, behind a `requires` check so `StoreRoad` is untouched, I compare that count against each remaining budget. The visited and results budgets use `std::min` so the subtraction cannot wrap. The results budget only counts when `d >= min_depth`. The frontier budget counts what is still queued. When every check passes, `take_in_stored_order` fills the reached entries directly. It marks targets, prefetches offsets for nodes that will expand, copies weights, attaches metadata only when `has_metadata` says there is some, and skips reading labels when there is no filter and the adjacency has a single label. I still add the full count `c` to `traversed_edges`, since every candidate is examined even if it was already seen.

Order still matters for the queue, because later levels are expanded in queue order. So when `d < max_depth` I sort the newly queued entries by `key_32` with `sort_by_position`, packing the entry index into the low 32 bits. That probably reproduces the order the sorted candidates would have given. Hits are left unsorted, since results are ordered at the end anyway. I considered dropping the sort from `gather` in general. That fails whenever a budget can run out mid-node, because then the order decides which candidates survive truncation. Limiting the shortcut to whole-node-fits cases keeps the existing results exact.

For validation, I'm splitting the config checks into `validate_config` in an anonymous namespace, while `validate` keeps its behaviour. On the adjacency path I rely on `position(start) != NONE` instead of asking the store. That only holds if any node removal, even of a node with no edges, drops or rebuilds the adjacency. Removing an edgeless node changes no edges, so I need to check that the store really invalidates the compact adjacency on `remove`. Otherwise a removed node would be accepted as a start. The `StoreRoad` fallback keeps the full `validate`.

Beyond this file, `CompactAdjacency` needs `repeats_targets` per node and `label_count`, if they don't already exist. The adjacency description test should assert that `repeats_targets` matches whether a node's out-edges contain a duplicate target.

A test should remove an edgeless node and then a node with an edge. After each removal, the freshly built adjacency must not hold it. Walks from it, with and without the adjacency, must fail with NodeNotFound, and a walk from a surviving neighbour must see the right result count. I would also compare fast-path walks against `StoreRoad` walks on graphs with label filters, metadata, duplicate targets and tight budgets, to confirm that results and queue order match.